When results are sent to a real printer queue, the program treats them as printed as soon as Qt says the document ended. That happens even if the system's spooler refused the job, is holding it at a paused printer, or gives no outcome at all. The user may then exit without a warning and lose results that never came out. Printing should count only when the spooler confirms it. A held job should tell the user why.

Right now, PaintPrinter::endDoc() finishes the painter and then returns true for a printer. For a PDF it writes the file. Qt's print engine reports the end whatever the spooler did, so a refusal, a paused queue or a silent hand-off all look like success. The Printer base already has heldReason(), and Form2::printDocument probably uses it to show a message, but PaintPrinter never fills it in. I'll ask the spooler itself through a SystemSpooler helper. It is marked at startDoc() and queried at endDoc() with the printer name. I map its four fates as follows. Refused sets m_error and fails. Held sets m_held. Unknown clears a new m_outcomeKnown flag. Printed changes nothing. PDF output is left alone.

The new flag gets a virtual outcomeKnown() on Printer with a default of true. printDocument returns false when it is false, so ResultsSaved stays unset and leaving still asks. startDoc() has to reset m_held and m_outcomeKnown so a job does not inherit the last one's state. The RecordingPrinter test double needs both overrides. A test should check that an unknown outcome gives no message, that a held job shows its reason plus the "will print when it is started again" text, and that in both cases the exit confirmation still appears.